A saved PDF report always takes the page's own title as its document title. Callers also only learn whether anything was written, not how many pages came out. Saves from the preview and the batch report command need to set a title that names the specific document. They also need the page count so they can report it.

Right now writePdf opens a QPdfWriter at 300 dpi and sets the title from page.title() and the creator to "Kensa Ledger". It hands off to renderPage and returns whether that produced more than zero pages. The count itself is thrown away. The previewer now passes a DocumentName, and the report command is gaining more outputs and probably a run over every form. Those callers want the written file to carry the document's name as its title and want to say how many pages were written. Returning the int would break the existing boolean callers, so I'll keep the bool and add an optional out-pointer for the count.

An empty title falls back to page.title(), so callers with no name still behave as before. The count is written even when it is zero. Call sites need updating, or the new parameters need defaults in the header; that still needs a look. A test should pin three things: the title fallback, a non-empty title overriding the page title, and pageCount matching renderPage's result.